The rule list is a plain single-selection list box. It can only show one string per row and lets only one rule be picked at a time. We want it shown as a table with column headings, where several rules can be selected at once and each row gets a tooltip. That makes the find and replace texts readable side by side and lets users act on several rules together.

The widget factory builds every kind a window needs from its row and place: check buttons, labels, list boxs, text boxes and vertical ttk scroll bars. Nothing builds a themed treeview yet, so the rule list can only be a listbox. I'll add a maker next to make_list_box. It creates a "ttk::treeview" that shows headings only, so there is no tree column, and uses extended select mode so several rows can be selected. The widget is placed like the others and wrapped in the new TreeView handle. Its columns are left to the window that owns it, as the header comment says. I also move make_scroll_bar up beside the list makers, since it mostly serves them, and the dispatch in WindowWidgets::make gets the same reordering.

Beyond this file, the AnyWidget variant needs TreeView plus a tree_view accessor, and the new maker needs declaring in the header. On the test side, WindowTest::rows and select_row have to recognise the Treeview class, since its rows are items "r0", "r1", and so on, not listbox indices. Tests should check that rule_rows reads "find -> replace" from the table and that selecting a row works through it.